The status bar menu has only one way to support the project: "donate" opens the main window on its donation tab. A lighter path is wanted, a "sponsor us" item that opens a separate small donation window and leaves the main window alone. Closing that window should keep it, so the next click brings back the same one. Separately, a random online wallpaper change that has no results yet waits for the fallback search with no time limit. If that search never reports its end, the change never finishes. It should give up after a few seconds and use what it has.

In changeToRandomOnlineWallpaper, when there are no results, the code starts searchWallpapers with the fallback query. Its completion callback posts setRandomOnlineWallpaper to the main thread, and nothing else does. A search that is held and never sent, for example while waiting on the keyring, never calls back, so the user sees "loading" and nothing happens. I want a deadline: onlineSearchWait, 3000 ms, scheduled with scheduler.runLater. Both the deadline and the search's completion run one shared draw lambda. A shared bool guards it so the draw happens exactly once. The completion also cancels the deadline handle and posts draw through runOnMain. A completion that arrives after the deadline must do nothing, because the change has already ended. The flag handles that, and a later search finishing will not set a second wallpaper. The QPointer self guard stays in both paths.

Edge cases follow. If results arrive without an end, the deadline draws from them. If nothing arrives, setRandomOnlineWallpaper presumably reports the "cannot get" error. The tests should advance the clock to 2999 ms and check that nothing has happened, then 1 ms more and check that exactly one draw or one error occurs. A later finishSearch should change nothing. The existing slow-search test changes too: the answer comes at 2 s, and passing the 3 s mark must not draw a second time.

For donation, I add a third menu action "sponsor_us" with the object name showStatusBarDonate, placed after showDonate. The menu snapshot test then lists seven items. The window's content comes from a factory the app sets, setDonationWindowContent. That way the delegate does not have to know about the page widgets, and tests can pass a marked widget. The window is built lazily on the first call, centred with WindowPlacement, and stored in a QPointer member.

For the window's lifetime, closing it must only hide it, which probably needs a look inside DonationWindow, not here. Each call shows, raises and activates the same instance. If no factory is set, an empty QWidget stands in so the call never crashes. The test should cover these points. The factory runs only once. The title matches L("donate_us"). The window is not treated as a main window, and no main-window pages open. Destroying the delegate deletes the window, which probably depends on DonationWindow's parenting or on AppDelegate's destructor and still needs checking.